Plug-ins can only read station, device, channel and circuit names from the raw table the viewer hands them. Those names can differ from the ones the viewer's own windows show. A plug-in needs a way to ask the viewer for the record's names, so both show the same names.

Today a plug-in's view of the host is built from its copy of the DlgHostData table alone, and the viewer's record layer is the only place that knows the names as shown. The message constants in this header list what a plug-in may send to the main window, and I want a new one, 0x420, for asking for a name. The plug-in packs the field into the high word of wParam and the channel into the low word. The result is a pointer to UTF-8 text that the host keeps, or 0 when there is no answer. A returned pointer avoids asking the plug-in for a buffer. The cost is that the text is only valid until the next such message, and the comment has to say so.

I picked a message over a callback in the table so the table's layout stays the same. On the host side, a field above Circuit, or a channel outside 0-55 for a channel or circuit name, gets 0. The plug-in then probably falls back to the table's own field. Tests should check the word packing, the 0 answers for a field or channel out of range, and that channel names follow the record layer.